Reapplying the interface filter on a virtual device currently resets discovery even when the set of disabled interfaces is the same. This happens when one filter lists an interface as enabled and the other leaves it out. Those filters mean the same thing, so discovery should only restart when the set of disabled interfaces actually differs.

Right now applyInterfaceFilter builds a StringFilter from the children map and compares it directly with d->appliedFilter. Any difference in the map counts as a change: an extra entry set to true, or one entry present in one filter and missing in the other. Each time, it stores the new filter and calls d->discovery->setInterfaceFilter. But an interface with no entry is treated as enabled, so a filter with name→true and a filter without that name are equivalent, and we do needless reconfiguration.

I'll compare only what matters. For each filter I collect the names whose value is false, sort them so map order can't matter, and compare the two lists. I prefer that to normalising the stored filter, because appliedFilter should still hold exactly what was last sent. The early return when d->discovery is null stays as it is. A test should show that adding or dropping true entries does not call setInterfaceFilter again, and that turning one interface to false does.